The About box shows a version and release date that are hard-coded fallbacks in the dialog's own source, "1.0.0" and "9 December 2026". They can drift from the version the build actually carries. The dialog should show the project's real version and release date, the same ones the program reports elsewhere. The date should read in words, with English month names whatever the desktop language, so that it matches the rest of the interface.

Today the dialog defines MERIDAL_VERSION and MERIDAL_RELEASE_DATE itself when they are missing, and pastes them into string literals. If the build never passes them in, the About box quietly shows "1.0.0" and a fixed date, and nothing keeps them in step with what meridal-cli or the main program would report. I want one source of the version. I'll include program_version.h and take kProgramVersion and kReleaseDate from it, which is probably the same header the CLI's --version and the main program's setApplicationVersion now use.

The release date is held in ISO form, so the dialog has to turn it into words. I'll add a static ReleaseDateText() that parses kReleaseDate with Qt::ISODate and formats it as "d MMMM yyyy". I believe QDate::toString with a format string uses English month names rather than the system locale, which is what I want. Going through QLocale would translate the month, so I'm not doing that. I'll leave a comment saying so, because the choice is deliberate. An unparsable date would give an empty label, so kReleaseDate must stay strictly ISO. The test should compare ProductName with the build's version exactly. It should also parse the label back with "d MMMM yyyy" and check that it equals the build's ISO date, rather than only checking that the label is non-empty.